The encoder sources and their tests do not match the project's formatting style, so any run of the formatter over them produces a large unrelated diff. The mismatches are one-line function bodies, a template close written as `>>` where the style wants `> >`, include blocks out of alphabetical order, and argument lists wrapped differently from how the formatter wraps them. Please bring these files into line with the configured style, so that a clean formatter pass changes nothing and later reviews show only real changes. Behaviour and encoded output must stay exactly the same.

The Highway dispatch file has several short functions written on one line: `Target`, `compiled_targets`, `dispatched_target`, `main_encoder_dispatch` and `main_encoder`. The style apparently does not allow short functions on a single line, so each body has to go on its own line. `LoadSampleRow` returns `hn::Vec<Tag<kUnits>>` with the nested template closed as `>>`. The style seems to want `> >`, which is probably a C++03-compatible standard setting, so the continuation line of its parameters also moves by one column to stay aligned. The other files show the same problem. `PutCode`, `put_byte`, `entry` and `hex` are one-liners. Two test files list `<numbers>` or `<string>` out of sorted order. Some `EXPECT_EQ` calls are wrapped in a way that no longer matches the column limit.

I can't tell which formatter setting changed, and I don't need to know. The output I want is simply whatever the configured formatter produces, so I run it over the whole encoder and its tests rather than editing lines by hand. Hand edits would leave small differences that the next formatter pass would redo.

Nothing semantic may move. Sorting includes is safe here because the headers involved are standard library headers that don't depend on order. The `> >` spelling compiles the same way. Joining or splitting lines in the byte arrays and in the `SOSinfo` tail initializer must keep the element order. I need to check that the `tail` array still lists its ten fields in the same sequence, and that the hex byte lists in the tests are only re-wrapped, not changed.

No new test is needed, because the existing tests already fix the output. The exact-byte checks in `JpegEncEncode`, the table checks in `JpegEncTables` and the oracle bit strings should all pass without changes. If they do, the formatting pass has not altered behaviour. As an extra check, a second formatter run over the tree should produce no edits.